On the audit scan page, pressing the close icon or the back action (Escape) while scanning or paused drops every tag read so far without asking. A slip of the finger loses the whole audit. When at least one tag has been read, leaving should first ask "Leave the scan?" with the message "The tags read so far will be lost." "Cancel" should return to the scan unchanged, and a running scan should keep reading. Confirming should leave and stop the reader. With no tags read, and from the countdown or cleared views, leaving should still close at once.

Right now each view's app bar close callback goes straight to the notifier: ScanningView, PausedView and ClearedView each build a CustomAppBar whose close lambda calls auditScanNotifier(container_).cancelProcess(this). The back action also pops the page with nothing in between. None of these paths looks at scannedTags, so a running or paused scan with reads in it is thrown away with no prompt. The flow test LeavingThePageStopsTheReader even treats "close while scanning", "close while paused" and "back action while scanning" as cases that close at once.

The decision belongs on AuditScanPage, not in each view. The page holds the scan state for its whole life and already builds the views. I will give the views an onClose callback in their constructors and have the page pass one that calls a single requestLeave with the way the user left. For the back action I will put a PopScope with canPop false on the page. When a pop is refused, it calls the same requestLeave. This gives one rule for both ways out, instead of guarding the close icon and forgetting Escape. requestLeave checks the scan state. If scannedTags is empty, it leaves directly. Otherwise it shows a platform modal bottom sheet holding a ReusableConfirmationSheet named LeaveScanSheet and awaits its result in a detached coroutine.

How the page leaves must match how the user asked. The close icon keeps going through cancelProcess, which probably does the reader stop and the routing as before. The back action removes this route from the navigator. I keep the scan running under the sheet rather than pausing it. That way "Cancel" truly finds the scan as it was, and a running scan keeps collecting reads.

Edge cases. A second close or Escape while the sheet is up must not stack another sheet, so an asking_ flag guards requestLeave, and so does a check that the page is not already closing. The page can be destroyed while the coroutine waits, for example when the navigator pops it. So I hold a StillShown guard and return early if it is gone, before touching members. The sheet's confirm callback removes the sheet route with a true result. Because the sheet may already be gone, I track it through a shared QPointer. A paused scan has no inventory running, so confirming from paused need not send a new stop frame. A running one must.

The test matrix should cover paused versus scanning, tags versus none, close icon versus Escape, and confirm versus cancel. With no tags, no sheet appears and the page closes with the inventory stopped. With tags, the sheet shows the title and message, the scan state is untouched, and the inventory runs only if not paused. Confirm closes the page, lands on the page below, and stops the reader, with a new stop frame when it was scanning. Cancel removes the sheet and keeps the same view and state with no extra stop frame. After cancel, feeding another tag adds a third read only when scanning. LeavingThePageStopsTheReader shrinks to the countdown Cancel and the cleared close, since those hold no tags.

Outside this file, the end-to-end walk test should click close at the second read, see the sheet, cancel it, and check that the title still reads "Scanning... (2)". The three view constructors and the page header change with the new callback and LeaveBy enum.